The SoldMonthsTest case EveryWriteOfASaleOrALineKeepsTheMonthsRight records sales of Salt even though no Salt stock was ever received. Only Tea gets stock. The fixture should stock every product it sells, so the test checks month bookkeeping and nothing is masked by missing stock.

In this test, Tea gets stock through receive(tea, 100), but Salt gets none. Salt is still sold in the May 10 row and again in the May 31 row. Those rows exist to check that sold months stay correct after each write. If selling a product with no stock is refused, or turns stock negative, the test rests on behaviour it does not mean to check. It could also break or pass for the wrong reason whenever stock handling changes, probably along with other changes in this set.

The fix I want is to give Salt stock the same way Tea gets it, with a receive call of the same quantity before any sale rows. I would rather not relax the stock logic or drop Salt from the sales, because the multi-line May sale and the end-of-month edge both need a second product. The "gone" line refers to a product that does not exist and should stay unstocked on purpose. With this in place, the test still checks only the month assertions, now with every real product properly stocked.